Some test files drift from the project's formatter output. Table entries and expectations are wrapped by hand in places the formatter would break differently, so a format check flags them. Bring these test sources in line with what the formatter produces so format checks pass cleanly, without changing any test behaviour.

In the MessageQuoteEscapesAndCuts table, two entries are hand-wrapped in a way the formatter rejects. The byte-order-mark case joins the adjacent literals "\xEF\xBB\xBF" and "bom" on one line. The 100-escape case starts its lambda on the same line as std::string(100, '\x1B'). The formatter probably breaks adjacent string literals onto separate lines and puts each braced-init element on its own line once any element spans several lines. In the preset-parse test, the opposite happens: an EXPECT_EQ on the escape-sequence error is split across two lines even though it fits within the column limit.

I will apply the formatter's output rather than tweak the layout by hand or add format-off markers, because later runs would otherwise keep flagging these lines. The literal concatenation has to stay split, since "\xEF\xBB\xBFbom" would take 'b' as part of the hex escape. The expected strings, cases and assertions stay exactly the same. No new test is needed: the existing cases must still pass unchanged, and the formatter check should report nothing for these files.